A database that stops answering holds up far more than its own storage. Its write keeps the family's commit lock until the client gives up, 30 s by default, so every other SQL storage of that family stalls with it. Each storage also keeps a fixed set of its own threads (one for clock mode, two for changed and collect). I want a silent database to delay its own storage only, and the rest of its family to go on after a short wait. Per-storage writes must stay in order and must never run on the event loop.

Right now `Family::commit_lock` is a plain `std::mutex`, and one lock is shared by the three SQL kinds. `Store` holds it for the whole of `commitRecords`. If a peer never answers, the write holds the mutex until the client times out, and every other storage of the family blocks on it. Threads are the other issue. Clock mode runs a `jthread`. Changed and collect each run a reader that pushes bus batches into `BatchQueue` and a writer that blocks in `Pop(stop_token)` on a condition variable. Timer mode and the watchdog are periodic calls on the shared runtime. A hung database therefore pins its own threads, and through the mutex it slows its neighbours too.

For the lock, I'll replace the mutex with a `CommitLock` that has a patience, `kPatience` of 2000 ms. The lock records when the current turn took it. A waiter does `wait_until(since_ + patience_)`, and once that point has passed it goes ahead beside the holder and marks itself `Overtook()` so `Store` can log a line. The lock guards no shared state, because each storage has its own connection. Its only job is to keep the family's writes from overlapping, so overtaking a stalled write breaks nothing. I could simply drop the lock when it times out, but then the stalled write's eventual release would free a lock that now belongs to someone else. To avoid that, each turn takes an id from `turn_`, and `~Turn` clears `held_` only when `turn_` still equals its id. An overtaken turn's release is then ignored. Every new turn also resets `since_`, so the next waiter gets a full patience against the new holder, not against the stalled one.

For threads, I'll move every blocking job of a storage (timer and clock writes, watchdog checks, queued bus writes) into a per-storage serial lane on the shared blocking executor. That way a dead database holds exactly one executor thread, and its jobs stay in order. The bus subscription pushes on the loop. `BatchQueue::Push` now returns whether a writer job must be posted, using a `writing_` flag set under the queue mutex. `Pop` clears that flag when it finds the queue empty, all under the same lock, so a push that races with the last pop still posts a new job. `WriteQueued` writes one batch and posts itself again while batches remain. The condition variable and the stop token in the queue go away. `Busy()` lets `Stop` know whether work is still pending.

Clock mode moves to a timer on the loop (`ArmClock`/`ClockTick`). The tick posts the write into the lane, and `clock_queued_` keeps a second clock write from being queued while one is still waiting or running. Probably the tick skips in that case rather than piling up. The watchdog's `CheckConnection` also runs in the lane, so a connect that times out delays only that storage. A check that overruns its period should wait for the next period, not fire again at once. How the periodic helper handles overruns still needs a look.

`Stop` now drains: no new batches are taken, the periodic calls end, and the running write plus any batches already queued are written first. `lane_` is declared before everything that posts to it, so it is destroyed last. `SqlCommitLock` and the fake kind in the tests change to the new type, and the `<thread>` and `<deque>` includes move out of the header.

The tests need to cover these cases. A stalled storage and a healthy one of the same family: the healthy one's first batch waits about the patience and no more, its later batches find the lock free, the overtake line is logged, and the stalled storage's batches land in order once released. An overrunning check is not repeated at once and doesn't hold up other storages. A live case against a port that never accepts connections shows real connect time-outs staying confined to their own storage.